Checking patches for conflicts is slow and awkward. The checker calls a per-entry lookup for every position in the table, even though conflicts are rare, and the tests have to probe individual entries by hand. A way is wanted to step straight from one conflicting entry to the next, and the test should check it.

Today `find_conflict` answers yes or no for one entry, and `check_conflicts` loops over every entry up to END_POSITION, calling it each time and skipping the clear ones. That pattern puts a full scan in every caller. The header already has `next_conflicting_entry` for a related job, so I am following its cursor shape. `next_patch_conflict` takes a starting entry and returns the next conflicting one after it, or END_POSITION. It still fills *first and *second with the first two patches, in order, that disagree. The checker then just walks the cursor. It sets `clear` from whether the first call already returns END_POSITION, which keeps the error messages and their diff order as they are.

In the core test, one call from FIRST_POSITION is enough. For a conflicting row it should return exactly STAFF * CLASS_COUNT + KNIGHT, and first and second should match what the row expects. For a clean row it should return END_POSITION, which replaces the separate probe of the entry after that one. A clean row is now checked across the whole table, not just two entries. I need to confirm the cursor starts strictly after its argument and that FIRST_POSITION still lets entry 0 be reported. Any other callers of `find_conflict` probably also need to move over.